During a walk through an archive's entries, an item that the archive itself makes from an entry's ID (for example through ItemFromID) does not share the walk's listing of the entry's folder. It has to look for its side files and attachments on its own. The cached entry record is also dropped by any server command, even a read-only one. Items made during a walk should find their files the way the walk's own items do. A change this process makes must still force a fresh lookup.

Right now GetRecordByPath keeps the entry record from the last read. It answers a repeat request from that copy only while TransportCommandCount is unchanged, and it stores the copy only if exactly one command ran during the read. Harmless commands therefore throw the copy away: the working-folder switches and the record-number listing that reads do all the time. ItemFromID also builds a WorkingFolder for every ID, so a walk that turns IDs into items keeps losing the record. I want the copy to depend on this process's own changes. So I track a LocalChangeCount instead and wrap the purely reading calls in a ReadOnlyCommands scope. I store the copy only if no change happened between the start of the read and the moment of storing, which covers a write by another thread of this process. Changes made by other processes are not tracked by this count.

The folder listing now lives in CMessageItems, and only the walk's own items get it. I move it into a separate walk object that ends the listings it made when it goes away. The archive holds the current listing weakly, under the same m_lastReadLock, so it dies with the walk. I add HeldEntryRecord, SetWalkNames and GiveWalkNames so that ItemFromID can reuse the held record and pass the listing on. WorkingFolder in ItemFromID moves into the BSTR branch that needs it.

The test should walk three entries and make items through ItemFromID. The first item should read its side file and attachment, and the bare entry should show nothing. Then the process writes a new side file and changes a record on the server, and the third item must still find its file.